Loading several kinds of valid ONNX models fails, or gives wrong shapes or results. Models are rejected when an input is a scalar or an output has no declared shape. Every input is treated as batched by its first dimension, even one with a fixed or differently named first dimension, such as a lookup table. For opset 13 and later, a Softmax or LogSoftmax with no axis runs over the wrong axis. Reported output shapes can differ in rank from the model's declaration. These models should load, batch only the inputs that really share the batch, and report their declared output shapes.

Right now `toPort` needs every port to have at least one dimension, and it reads the shape even when the tensor type has none. So a scalar input fails, and an output with no shape fails too. `load` takes the batch from `inputs_[0].dims[0]`. `derive` overwrites the first dimension of every input with the batch, and `setInputShapes` requires every input's first dimension to equal `shapes[0].dims[0]`. Any model with a second input whose leading dimension is not the batch is therefore mis-sized or rejected. `derive` also builds the network from the original model bytes and passes each shape straight to a `cv::Mat`. A rank-0 input cannot be built that way, and any shapes the model declares for its inputs stay in the graph OpenCV imports.

I will separate the two cases in `toPort` with an `input` flag. An input must have a declared rank, and rank 0 is allowed. An output may have no shape at all and is then marked not `ranked`. I will also keep the symbolic name of an open first dimension. `sharesBatch` uses it, and the batch reference becomes the first input that has any dimensions at all, not simply input 0. In a static model an open first dimension has to take the batch, because nothing else can size it. In a dynamic model the caller sizes it, so a differently named symbol counts as its own dimension. A fixed first dimension only follows the batch when it equals the reference's fixed size. The `batched` flag then drives `derive`, `checkShapes` (which now also checks the first dimension of an unbatched input against its declaration) and the batch-equality check in `setInputShapes`.

For shape inference I could keep feeding OpenCV the original bytes and only change the Mats. But the declared input shapes in the graph probably still shape the import. So I rewrite the graph inputs' dimensions to the actual shapes, and I reuse the original buffer when they already match, which avoids a reparse. `bytes_` becomes a shared pointer for this, and `Shapes` carries the bytes it used in `network`, presumably so the real run uses the same graph. The header needs the new `Port` fields, the `network` member, and the changed `bytes_` type. The run path still needs a look to confirm it uses `shapes.network`. Scalars go to OpenCV as a one-element tensor through `networkDims`.

OpenCV's importer takes axis 1 when a Softmax has no axis, but from opset 13 on ONNX means the last axis. Rather than patch the results afterwards, I write `axis = -1` into such nodes at load time and serialize the model again. This only happens when the default-domain opset is 13 or more and the node has no axis already, so older models stay byte-identical.

OpenCV's output rank can differ from the declared rank. `outputDims` keeps the computed shape when the port is unranked or the ranks agree. Otherwise it fits the element count into the declared dims. If there is exactly one open dimension, that dimension is solved. If there are none, the counts must match. Two or more open dimensions, a count that does not divide, or a zero total all fall back to the computed shape. A declared scalar output is returned as rank 0 only when the count is 1. A fixed first dimension that does not fit is retried as open, because a batched output follows the batch.

Tests should cover these cases. A model with a scalar input loads and runs. An output without a shape reports the computed shape. A second input with a fixed first dimension keeps it across batch sizes, and a wrong value for it is rejected. A dynamic model with two distinct first-dimension symbols accepts different sizes for each. An opset-13 Softmax on a 3-D tensor normalizes over the last axis, while an opset-12 model is unchanged. A declared rank that differs from OpenCV's gets the declared shape back.